When a scene is loaded, the loose cameras and lights in its graph are removed or switched off so that the viewer keeps its own camera and lighting. Cameras and lights held inside node kits, such as a SceneKit's CameraKit or LightKit, are missed. A kit's camera then takes over the view, and the model may not be visible at all. A kit's light also changes the lighting. Kit-held cameras and lights should be dealt with the same way as loose ones, and the model geometry inside the kits must stay in the scene untouched.

Today deleteCameraNodes runs a search for camera nodes over mySceneRoot and removes each found path from its parent. deleteLightNodes does something similar for lights and sets their `on` field to FALSE. Both rely on the searchAll helper, which sets up an SoSearchAction with ALL interest and searching-all. A camera or light that is a part of a node kit does not get edited by these steps. The kit's part stays in place, so a SceneKit with a CameraKit still supplies its own PerspectiveCamera and overrides the viewer's camera. A LightKit's light stays lit.

Removing kit parts by their search path, the way loose nodes are removed, does not fit well. A kit manages its own part catalogue, and pulling children out of its hidden child list behind its back can leave the kit inconsistent. The kit's own API is the proper route: setPart(part, nullptr) empties the part through the catalogue. So I want a small helper that walks the graph from root through getChildren(), which also exposes kits' hidden children. The helper collects every node of a given kit type and clears the named part ("camera" for SoCameraKit, "light" for SoLightKit). I collect the kits first and modify them afterwards, so the walk never changes child lists while it iterates them. A seen set keeps shared nodes from being visited twice. The comment states that the graph has no cycles by this point. I only count a kit when getPart(part, FALSE) returns something and setPart succeeds, so the trace reports real removals and makeIfNeeded never creates a part just to delete it. Both delete functions call the helper after their existing logic and trace the count when it is nonzero. Needed includes are the two nodekit headers, unordered_set and vector.

There are edge cases. A kit with no camera or light set is skipped. Nested kits are reached because hidden children are walked. Shape kits are never touched, so the geometry survives.

A test should load a SceneKit whose camera list holds a CameraKit with a PerspectiveCamera, whose light list holds a LightKit with a PointLight, and whose child list holds a ShapeKit with a Cube. The same file should also have a loose camera and light next to the kit. After loading, the test should walk the render root through hidden children. It should expect zero cameras, zero lights that are on, one cube, and the cube's 12 triangles in the octree.